On the first start after a dictionary changes, the window waits until the word lists have been saved as a copy for the next start. It should show at once, with the copy written in the background, while list edits still never corrupt or reorder what gets saved.

Right now readLists fills both lists, either from the kept copy or from the dictionary. In the dictionary case, if the dictionary stayed settled and unchanged while the lists were read, it calls snapshot.write before returning, so fillLists cannot show the window until the copy is on disk. I want readLists to hand the copy back instead. fillLists can then give the copies to a writer thread once both readers are done, and only when neither reader failed. The writer holds pointers into the live lists, so anything that changes a list (clear, insertWord, removeWord, destruction) first has to wait for the writer. A per-list hook set after finish() does this more cheaply than a lock on every read. The writer's destructor also waits, and start() joins any earlier write before it begins a new one.

The snapshot test should write through the writer, not call write directly. It sets the hook on the source list, starts the copy, and inserts a word at once. It then checks that the read-back list is still the English list as it was, which shows that the insert waited for the write.